BC6H decoding (the bc6h and bc6hs formats, three half floats per pixel) is being added, and its lane kernel runs on each SIMD variant. The x86 variants (SSSE3, AVX2, AVX-512) are getting the 32-bit lane operations that kernel needs, but the NEON variant has none of them. That means ARM builds either fail to compile the kernel or cannot use it. BC6H is defined bit for bit, so NEON must be able to run the same kernel and produce exactly what the x86 variants produce, including rounding, saturation and the 24-byte row stores.

Today the Neon struct covers what the BC7 kernel and its other lane kernels need. It has byte and word arithmetic, table lookups, per-word shifts, roundShift6 and a storeLanes that writes one 16-byte vector to at[0]. That single store suggests NEON runs one lane per vector. BC6H works on 32-bit intermediates: it multiplies signed word pairs into dwords, shifts, takes absolute values, packs back to words and writes rows of three halves per pixel. The x86 variants get multiplyAddWords, splatDwords, add, subtract, three kinds of dword shift, absoluteDwords, packDwords and storeRows24. The kernel is probably templated on the variant, so Neon needs the same names and must mean the same thing by each of them.

The x86 names are thin wrappers around intrinsics. On NEON each one has to reproduce the x86 behaviour exactly, because BC6H has a single correct output. Most map directly. The exceptions are these:
- multiplyAddWords has no single NEON instruction. I widen the low and high halves with vmull_s16 and vmull_high_s16, then combine them with vpaddq_s32. Pairwise addition of (low, high) gives the sums of adjacent products in the same order as _mm_madd_epi16.
- packDwords uses vqmovn_s32 followed by vqmovn_high_s32, which saturates signed values like _mm_packs_epi32 and keeps a's words before b's.
- absoluteDwords uses vabsq_s32. It leaves INT_MIN unchanged, just as _mm_abs_epi32 does.
- storeRows24 writes all 16 bytes of low and then the low 8 bytes of high at offset 16, only to at[0].

The kernel may also need splatWords. I add it to Neon and update the header comment to name both BC7 and BC6H as users. I should check that the x86 variants get splatWords from X86Compositions or somewhere else.

One edge case is shift counts. vshrq_n_u32 and vshrq_n_s32 reject a count of 0, and vshlq_n_u32 rejects 32, while the x86 immediate shifts accept both. The kernel's template arguments need to stay inside the ranges NEON allows, or a NEON build will fail where x86 builds succeed. vmull_high_s16 and vqmovn_high_s32 exist only on AArch64, so I should confirm that this variant is built only there.

For tests, I want NEON's BC6H output to match the scalar decoder for bc6h and bc6hs across all modes. The important cases are signed endpoints at their extremes, where pack saturation and the abs of negative values come into play. I also want a check that exactly 24 bytes are written per row, with nothing spilling past the end.